Stopping the hub while work is queued behind a busy resource does not end cleanly. It can happen while one flush run for a tenant waits on the cloud and a second waits for its turn, or while every connection slot is held and the accept loop waits for one to free up. In both cases the runtime must stop without waking the waiter, invoking its completion, or sending a batch a second time.

Today the accept loop waits on `freed`, a `concurrent_channel` with capacity 1. `Held`'s destructor calls `try_send` on it whenever a connection task ends. When the runtime is torn down, the connection frames are destroyed and those destructors still fire. The send then tries to complete a receive whose coroutine is itself being destroyed, on an executor that is going away. The per-tenant turn in flush probably hands off the same way, so a dying first run could resume the queued second one during teardown. My fix is a small wakeup primitive, shared by the hub code, that is bound to the executor. Its send only resumes a waiter that is still live, and it does nothing once the executor is stopped. That is simpler than guarding every channel call, and flush and the server should use the same one.

The flush test spawns two runs for one tenant, holds back the fake cloud's answer, and runs the context until the first request arrives. It then stops the context, drops idle cloud connections, destroys the context, and only afterwards releases the cloud. It should pin down that neither completion handler runs and that the cloud saw exactly one request. A companion server test holds the only slot, stops the hub, and expects the held connection to read EOF.